The viewport geometry staging path has a faster road for convex outlines: counter-clockwise convex polygons are fanned and staged straight from their vertices. The interleaved round-trip test does not cover this road. Today it exercises plain and clockwise triangles, rectangles, concave polygons, circles and an oversized polygon. A mistake on the convex road, for example a wrong orientation, a wrong source type, or a bad difference far from the origin, would not be caught. Convex outlines of every kind should read back exactly what was encoded.

The test InterleavedCellsAndListsReadBackWhatTheEncoding… builds a long vector of GeometryEvent records. It takes triangles, rectangles, circle_event, large_polygon and polygon_event entries with rising source numbers, interleaves them across cells and lists, and checks that decoding returns them unchanged. Its comment lists the roads covered, and convex outlines are missing from that list. Counter-clockwise convex polygons are probably fanned and emitted directly from their vertex order. That road has its own orientation and delta-coding logic, which the existing concave polygons and clockwise triangles do not reach.

I'll add an octagon, which is convex with eight vertices, so it is more than a triangle or rectangle case. I stage it for source types 0, 2 and 3. I place it at x offset 0 and at high - 2000 so the coordinate differences get large near the top of the range, and I shift y by -5000 so it also sits below the origin. Each copy goes in once as written, which is counter-clockwise, and once reversed with std::reverse. The reversed copy is clockwise, and it must not take the straight-from-vertices shortcut, or if it does, it must still decode correctly. I bump source by 24 and then 8 so consecutive records also differ in source.

A clockwise L-shaped hexagon of type 3 covers a non-convex outline that must stay on the general road and not be mistaken for a convex one. I pass the type as polygon_event's fourth argument, which the helper probably already accepts. std::reverse needs <algorithm>. I also update the comment to mention convex outlines. What the test must pin down is that every one of these records reads back exactly as encoded, in either orientation and at any offset.